The game cannot continue a level in progress. Quitting loses it, and there is no way to ask for the saved level at start-up. Developers also cannot enable the serialization stress mode (saving and reloading every frame) without typing it on the console each run. Saving, resuming and that test mode should all work.

Today S_GameMain holds a BurningSerializationMode setting, but nothing acts on it. Hand_Over always builds the current user's level, or the one from --level. At the end of Main_Loop, Save_Users runs no matter whether a level is in play, so a running level is never written out. I'm giving the header a public Burns_Serialization accessor next to Shows_Tips. I'm also adding three private steps. Run_Console_Lines feeds --console lines to the console before hand-over, so "BurningSerializationMode 1" can be set from the command line. Burn_Session wraps the airport's save-and-reload with the auto-player's Before_Reload and After_Reload, so the player can follow the new objects. Resume_Requested_Session acts on --resume in place of a continue dialog.

In Run_Frame, the burn only happens while the airport is Playing, not in dialog states. Resume falls back to a normal start when the profile has no saved game or the load fails. On exit, Auto_Save replaces Save_Users whenever an airport exists. LaunchOptions needs the resume flag and the console_lines field, and the command-line parser probably needs a look too. Tests should check three things: a resume with no saved game starts the level as usual, a burned frame keeps the same session state, and console lines run in order.